The test for the main window's open command calls the command directly, so nothing checks that pressing Ctrl+O actually reaches it. The UI tests need a way to press a key as the window system delivers it, shortcut map included, so that keyboard shortcuts are covered.

The harness already has pressKey, which sends a press and a release to a widget the way the keyboard delivers keys to the focused one. A QKeyEvent posted with sendEvent never passes through Qt's shortcut map, though. Shortcut matching happens on the path for window-system key events, so an action's Ctrl+O binding would never fire that way. Qt Gui exports qt_sendShortcutOverrideEvent for its own test library, which tries the shortcut map the way a real key would. It is not in a public header, so I declare it myself with Q_GUI_EXPORT. I'd rather do that than bring QTest's key helpers into what looks like a gtest-based suite.

pressShortcut first activates the window and makes it the application's active window, because window-context shortcuts only match in the active window. Then it offers the key, with a zero timestamp, no text and a count of one. If a shortcut takes it, that is the whole press. If not, it falls back to a plain press and release sent to the window. The declaration goes into the harness header next to pressKey. The open-command test then presses Ctrl+O on the frame instead of calling trigger(kCmdOpen), and still checks that the chooser dialog appears.